Several skin control tests each carry their own copy of the same "paint the control into a white bitmap" helper, and the combo test hard-codes the strip frame colours that the shared test skin also defines. The wanted outcome is one shared source for both, so the copies cannot drift apart.

In SkinCheckTest, Painted builds a white kW by kH bitmap with Bmp, calls PaintControl through DC, and returns the bitmap. SkinTabTest holds the same three lines. SkinComboTest does the same with the window-rect size. The combo test also keeps its own list of frame colours (0x0000C0, 0x00C000, 0xC00000, 0x00C0C0), which must match the strip the shared skin builds. I plan to move the paint-on-white step into the shared test header next to DC, as PaintedOnWhite taking the control, width and height. I also plan to put the frame colours in a strip namespace there.

I am keeping each fixture's Painted wrapper rather than calling the helper directly at every site. This keeps the kW and kH defaults and leaves BoxFrame and the other callers untouched. The header needs SkinControl.h for TSkinControl. Behaviour must not change: the background stays white (0xFFFFFF), so the existing pixel assertions are the test that the refactor is faithful.